The native binding and the Unicorn emulator each define their own StopReason enum and to_string. The two lists differ, and the same reason gets different text in each ("hand-off" versus "hand-off to the application"). Code that reports how a run ended has to handle two unrelated types. I want one shared set of stop reasons with one set of descriptions, so that both back ends report the same way.

Today the native header declares ovrimo::native::StopReason with Returned, HandOff, MaskedSpin, Fault and TimeLimit. The emulator header declares ovrimo::emu::StopReason with HandOff, OutputMatched, TimeLimit, Fault, MaskedSpin, Stalled and Interrupted. Each has its own to_string switch in its source file. Of the overlapping values only HandOff carries different strings, and nothing lets a caller treat the two alike. I'll move the union of both lists into model/run.h, next to the board model both already include, and keep one to_string there. Each namespace then re-exports it with using model::StopReason and using model::to_string. Existing qualified uses like emu::StopReason::Fault still compile, and callers don't have to be rewritten.

The catch is that every exhaustive switch now sees values that its back end never produces. run_board's switch over emu::StopReason gains Returned, which maps to kNotReached because only native runs return. Other switches probably need the same check. I also have to settle on one wording where the two used to differ. A test should check that to_string gives a non-"?" string for every enumerator.